The single-instance local server answers any request that reaches its socket. The socket file is meant to be private to the user, but its permissions can be loosened by hand, and root can always connect. In either case another user's request is handled as though it came from the owner. Only requests from the same user should be acted on. Anyone else should get a clear refusal rather than a dropped connection, and a warning should be logged so the attempt is visible.

Today `SingleInstance::Answer` takes each pending connection and hooks `disconnected` to `deleteLater`. On `readyRead` it reads one line, chops the newline and dispatches it to the handler with the longest matching prefix. Nothing checks who is on the other end, so the only barrier is the file mode on the socket. That mode can be changed by hand, and root ignores it.

I will ask the kernel instead. `getsockopt` with `SO_PEERCRED` on the socket descriptor gives the peer's uid, which I compare with `getuid()` once, when the connection is accepted. If the call fails, the helper returns -1, which never matches, so an unknown caller is refused too. The warning goes through `TLog::Warn` with the uid. I am not closing the socket at accept time. A client that is still writing its request would then lose the answer, so the refusal waits for the request line like any other reply: write the refused answer, flush, disconnect.

`SO_PEERCRED` and `ucred` are Linux-specific. The refused-answer constant has to be defined somewhere the client can see it, probably the header. The client side probably needs a look so it recognises that reply rather than treating it as a normal answer. A test should pin down that a same-user connection is still dispatched by prefix exactly as before. If the code can be reached that way, it should also check that a peer whose uid cannot be read gets the refusal line and no handler runs.